The light curve window only ever plots one set of rows: the selection, or the whole table. Users want every light curve in the table found and fitted with the same model, listed so they can compare, copy or save them, and plot any one.

Today TMemGrid decides what a following window sees. Its constructor ties the selection's selectionChanged to FollowedRowsChanged. FollowedRows returns the selected rows when there are two or more, and otherwise every record row from 1 up. TableChanged lets the owner emit the same signal, and ShowFollowingWindow wires one window to it. The light curve window now needs two different feeds. One is the selection or all rows, for its own fit. The other is always the whole table, and only when the table is filled anew, for the Curves list. A single signal with a single row list in the grid cannot carry both without refitting every curve on each click.

So I take the following logic out of the grid and keep it a plain table. The owner of the table windows (TTableWindows) will watch the selection and refills, and it will call ShowRecords and ShowTable itself. Callers of FollowedRows, TableChanged and ShowFollowingWindow still need a look. They must keep the rule of two or more selected rows, else all rows, and must not redraw a hidden window. The tests' ClickRow helper probably belongs in a shared fixture. A test should pin the gap setting, the listed curve, that a click plots it, that a model change refits, and Ctrl+C.